The checksum message in `completionReport` is wrapped in a layout that does not match the project's automatic formatting style. That is noise for anyone running the formatter. The call should be reformatted to the style the formatter expects, and the message text and behaviour must stay exactly as they are.

In `completionReport`, when `checksum` is non-empty, `checksumReport` is built by `fillIn` over a `translate` call. The message is split into three adjacent string literals, and they are aligned just after `translate(` on the first line. The formatter probably prefers to break right after the opening parenthesis and indent the literals one level under it. So the current layout looks out of place, and anyone who reformats the file gets an unrelated whitespace change.

I will only move the literals onto their own lines beneath `translate(` and leave the `{checksum, argument}` argument list alone. The break points inside the string stay where they are. The concatenated text, including "%1", "%2" and the trailing newline, must stay byte-identical, because `translate` probably looks it up as a catalog key and any change would orphan existing translations. Nothing else needs touching. No new test is needed, but any existing check of the report text should still pass unchanged.